Every calculator program case (BILM, KERVA, ZARN1 and others) writes out by hand the same two lambdas that check its fields against its input and result tables and check that its report reads back. This boilerplate is repetitive and easy to get subtly wrong when copied. Each case should state only which tables and functions it uses.

Today the bilm() Program fills fields_are_the_tables with a lambda that calls test_support::expect_input_fields and expect_result_fields on drain_funnel::kInputSection and kResults. It fills report_reads_back with a lambda that calls expect_report_reads_back with drain_funnel::new_run(), write_report and read_input. The separator and vortex_chamber cases repeat the same shape with the namespace changed, and each header includes table_checks.h itself. I want the shape written once, in calculator_cases.h, as function templates keyed on the tables and functions: fields_are over two table references, and reads_back over the input table, a start function, the writer and the reader. Each case then names those pieces and nothing else. Templates are better than a helper that builds lambdas, because each instantiation is a plain function, and that fits the existing member types.

One edge case is vortex_chamber, which has no new_run and passes a value-initialised RunRecord{}. reads_back calls start() as a function, so I add zeroed<Record> to return Record{} for that case. table_checks.h then moves into calculator_cases.h, and every case header drops its own include. The tests should still catch a field that does not match its table, and a report that does not read back, for each program. No tests are needed for the helpers themselves.